Today the app opens only tile directories (NAME.hdr with NAME.dem) and tile-set directories. A raster file, such as a Copernicus GeoTIFF or a zipped SRTM tile, or a bare SRTM .hgt file, cannot be opened directly, and must first be placed in a set's directory. Users want to open such a file on its own and convert it. When converting a set, they also want to choose the resampling and the sea level used where no tile lies.

The header of LoadedTile says Load takes a tile set's directory or else a single tile's directory. It calls DiscoverTileSet, and if no set is found it reads the header at TileHeaderPath. A file that is a tile on its own therefore has no route in. I widen Load so that such a file loads as a set of one. The discovery step becomes a general source discovery, and the header path falls back to TileHeaderToRead. The "refused whole" contract stays: a bad file still yields a message naming it, and nothing changes.

A conversion also has to honour the user's reading choices. I add a public Reading member to LoadedTile. ConversionSource then returns the loaded set with that reading applied, and only while the tree still shows the set's directory. The single-tile path is unchanged. Reading is set just before each request, so it always matches the menu. Other places need to follow. The directory tree has to list raster and .hgt files. Drops and command-line paths have to resolve to source paths. The usage text needs updating. Tests should check that a lone file loads as a one-tile set and that the reading is applied.